When a saved file replaces an existing one, its owner, group and hard links are already checked to survive, but its permission bits are not. A file with a tightened mode such as 0640 should keep that mode after a save, whichever way the save goes.

The save test writes "old rows" into the target and may hard-link it ("linked") or handle the "owner" case. After saving, it compares the inode (equal only when the way is SaveTarget::Way::CopyIn), the uid and gid, and the link count and contents for the linked case. Nothing fixes or compares the mode. So if a way that puts a new file in place left it with whatever mode a fresh file gets, the test would not notice. Copying in keeps the mode with the inode, so the other way is where the mode has to be carried over. I still need to look at whether the save code does that today, or whether it needs a change next to where it carries over the owner.

The target needs a mode that a new file is probably not given. Otherwise an equal mode proves nothing. I chmod it to 0640 right after writing it, before any link is made, and check that the chmod returns 0. After the save I compare the whole st_mode with the value taken before. Both files are regular files, so the type bits match, and the permission bits carry the real check. Because this sits in the shared path, every row checks it: each way and each old state.